Evaluating the trial curve at a given speed and flow still costs work for every point on each trial. It scans all measured speeds and converts points just to place the flow among them. Solvers call this many times per curve, so each trial should touch only the few points near the flow asked for. Results must stay bit-for-bit identical.

Today `PressureAt` converts lazily only when the points are separated and `AllSpeedsConvert` holds. Even then, `AllSpeedsConvert` loops over every point to rule out a measured speed equal to the trial speed. The interpolation also calls `Convert` for each point it compares against the flow. To skip that loop, I cache the speed range in `Take` (`lowestSpeed_`, `highestSpeed_`). A trial speed outside that range then answers `AllSpeedsConvert` at once.

For the search, each point keeps its `SpeedFreeFlow` from `TPointBase`. Together with the conversion's common `SpeedFreeFlowScale()`, that estimates the converted flow. A new `FlowOrder` returns a `std::partial_ordering` (hence `<compare>`). It decides from the estimate only when the estimate clears the flow by more than `kSafeGap` either way. Otherwise it converts and compares exactly, and a NaN still comes out unordered. I don't want to interpolate on estimates: the bracketing points and the y values must stay the converted ones so results don't drift. Tests should check that pressures match the full-conversion path, including flows exactly at points and trial speeds equal to a measured speed.